When a note-taking round suddenly costs much more than before, the learnt cost only moves a quarter of the way toward it. The budget then keeps assuming rounds are cheap and overruns again. A rise in cost should take effect at once. A fall should still ease in gradually, so that one slow round (for example a held-up flush) ends the next few rounds early, but no more than a few.

Inside NoteSet::finish, the learn lambda updates each learnt cost. If the cost is still zero it takes the latest value outright. Otherwise it becomes (3 * cost + latest) / 4, an exponential average with the same weight in both directions. Because of that, a sharp increase is underestimated for several rounds. The estimate is meant to decide when to stop early, so each of those rounds overshoots. I want the update to be asymmetric. Taking std::max of latest and the blended value does this. When latest is higher, the cost jumps straight to it. When latest is lower, the blend is always at least latest, so it is chosen and the cost falls a quarter of the way per round. The zero special case is no longer needed: from zero the blend is latest / 4, so the max returns latest, which matches the old behaviour. The comment needs rewording to describe the new rule.

A test should cover four things. A first observation sets the cost exactly. A larger observation replaces the cost immediately. A smaller observation decays it by a quarter of the gap. After one slow round, the cost returns toward the normal value over a few rounds.